Setting the colour panel's control colour to the value it already holds still redraws the panel and makes the colour wheel rebuild and repaint. Repeated same-value sets should do nothing, while a real colour change should still refresh both the panel and the wheel.

Today `TMaxColorPanel::SetControlColor` always assigns `color_`, calls `update()`, and then calls `circle_->UpdateColor()`. That last call runs `UpdateCircle(true)`, a forced rebuild of the wheel, before repainting it. So a caller that pushes the same colour again, probably from an OnChange loop, pays for a full wheel rebuild each time. The fix is to compare first and return early when nothing changed.

Many of the other setters in these controls already use the `StoreChanged(this, field, value)` helper, and that helper looks like it stores, schedules an update and returns whether the value differed. I will use it here and bail out on false, so the wheel call is skipped as well. Guarding only inside the circle would not work: `UpdateColor` means "the panel's colour changed" and always forces the rebuild. A test should check that setting an equal colour twice causes no wheel rebuild or repaint, and that a different colour still updates both the swatch and the wheel.